A response that the download cache keeps should obey the body size limit of wherever it is delivered now, just as a body from the network does. When a request that keeps its answer in memory has a limit smaller than the cached body, it should fail with the "response too large" error and return no data, not a partial buffer. A cached body served to another download should become a complete destination file with no leftover temporary file, and the server should not be asked again. Without this, the cache bypasses the protection the size limits give.

The request now counts each body as it arrives, after content decoding, against the limit for where it goes. That is the memory limit for responseData() or the delegate, and the download-file limit for a destination path. Too much fails with HTTPResponseTooLargeErrorType. A cached answer does not come over the transfer, so it probably skips that counting unless the cache path checks it too. I want a test in the cache suite that pins this down, whatever the cache side of the fix turns out to need.

The scenario needs one download that stores a 100000-byte body under a max-age=600 policy, written into a folder under the temporary home, which means including the TemporaryHome support header. A second, in-memory request then sets its maximum response size to exactly one byte less than the body, so the test exercises the boundary and not a wide margin. It must be served from the cache, fail with the too-large error and leave responseData() empty. That empty result matters: the failure must not hand back a truncated buffer.

A third request downloads the same URL to a different destination. It must come from the cache without error. The destination file must have the full size, and the temporary download path must no longer exist, so the copy cleans up after itself. The server log must stay at one request across all three, which shows that neither the rejected in-memory read nor the second download went back to the server. I also keep the failure from the second request from poisoning the entry, because the third request still finds it.